The tests reach into TForm1 through public widget members such as ButtonStop and ButtonStart. This ties the tests to the window's public layout. Windows should keep their controls private, and tests should still be able to click a control by finding it by its object name.

Right now the web-server test in WindowButtonsRunTheCommands clicks f.ButtonStop and f.ButtonStart directly. That only compiles while TForm1 exposes those buttons as public members. The aim is to let windows hide their controls. Other places already move toward object-name lookup: the screenshot tool uses findChild with "PageControl1" and "ButtonConnect", and the history test uses a child helper. So this test should do the same and call the shared oa::test::child<QPushButton>(f, "ButtonStop") from registrar/window_child.h. It should not spell out findChild inline, so that every test looks up controls in one consistent way.

The assertion stays the same: two clicks against nonexistent commands each produce "执行失败". One edge case matters. If the object name is misspelled or missing, the lookup finds nothing, so the helper should probably fail loudly rather than return null and crash. I still need to check that ButtonStop and ButtonStart really carry those object names in TForm1.